Today, dotm-repair refuses to run when the folder given with -o/--output does not exist yet. It reports "output folder '…' is not a folder", and the user has to create the folder by hand and run the command again. A missing destination should instead be created, together with any missing parent folders, and the run should continue. If the folder cannot be created, for example because a regular file is in the way, the tool should say so clearly and exit with a failure status. The help text should mention this behaviour.

Right now RunRepairAndSave assumes the output folder is already there, because argument parsing only accepts an existing directory. The parser is being loosened to also accept a path that does not exist, so the run itself now has to create it. That has to happen before anything else: before the private temporary folder is set up and before ConsoleView and the jobs start writing into options.outputFolder. If creation fails, I return kExitSomeFailed, the same exit code used when the private temporary folder is missing.

I'll add a small helper that converts the UTF-8 text to a path with platform::PathFromUtf8. It returns true at once if the path is already a directory. Otherwise it calls create_directories and then checks the result again with is_directory. That second check matters. create_directories can report success without an error code while the path is still not a directory, for instance when a file appeared there between parsing and running, so in that case I fill in not_a_directory myself. The message uses platform::ErrorText so it reads the same on every platform. When the folder really is created, I print a short note on stderr so the user can see it happened.

While I'm here, the local ProcessId with its #ifdef _WIN32 branch moves into platform::ProcessId, so this file no longer includes process.h or unistd.h directly. Tests should pin down four things. A missing nested output folder is created and the repaired files land in it. An existing folder is left alone and no "created" note is printed. A path that is blocked by a regular file fails with the error message and kExitSomeFailed. The parser accepts a non-existent path but still rejects an existing regular file and an empty string.